The fake capture platform used in our tests has grown options that nothing needs. Pushing a frame accepts a caller-supplied pixel buffer and a row pitch, fills any padding with a sentinel byte, and there is also a way to ask how many frames are queued for a window. This surface makes the fake harder to read and maintain than the tests justify. I want the fake back to its simple form: a pushed frame is always generated, tightly packed pixel data, and the queue-count query is gone.

Right now FakePool::push takes the content size, a pixel vector and a row pitch. It sets the pitch to the larger of the requested value and width times four. When the vector holds at least a full tight image, it copies each row from it. Otherwise it writes a seeded pattern of seed plus x plus y, where the seed comes from the pool's sequence counter. Any bytes past the tight width get 0xEE. FakePool::waiting locks the mutex and returns the queue size, and FakePlatform::frames_waiting passes that through for a live pool. All of this probably exists only for padding and exact-pixel tests that we no longer want to carry.

I am narrowing push to take only the content size. The pitch becomes exactly width times four, and every byte of every row gets the seeded pattern. With no padding, the sentinel fill and the memcpy path disappear, so the algorithm and cstring includes go too. The seed and sequence handling stays as it is, and so does creating the texture outside the pool's lock. I am also deleting waiting and frames_waiting instead of leaving them unused.

On the platform side, push_frame loses its FakeFrameSpec parameter and just forwards the content size. The spec type, its declaration, the header declarations for the removed methods, and any test that builds a spec or asks for queued frames all still need a look, and they have to change with this or the build breaks. A test should confirm that a pushed frame's texture has a pitch of width times four. It should also confirm that consecutive pushes give different byte patterns, because the sequence-based seed advances with each push.